Tests can check that exported SVG is well formed and that EPS renders to an image, but they cannot check what text a PDF or EPS export actually contains. We need tests to read back the text of exported PDF and EPS files, so regressions in written text get caught.

This test helper header already runs external tools through runCommand. expectWellFormedSvg checks an SVG render and expects empty output. expectRenderedEps has Ghostscript rasterize an EPS into a PNG at 100 dots per inch. None of these give a test the text content of a document, so a test can only check that output renders, not what it says. I want one small helper that takes a path and returns the text as a string, so tests can use ordinary string matchers on it.

I pick the tool from the file suffix. A path ending in ".pdf" goes to Poppler's pdftotext with -raw, writing to stdout, because raw mode keeps content-stream order and so gives stable comparisons. Anything else is treated as EPS and goes to Ghostscript's txtwrite device with -dSAFER, printing to stdout, unlike the existing EPS render call, which writes to a file. Paths are wrapped in single quotes the same way as the neighbouring helpers, so a path containing a quote would still break.

Exit status is ignored. A failing tool probably just yields empty or error text, so tests should assert on text they expect to find. A test should pin down that a known string written into a PDF and into an EPS comes back from this helper.